With a quiet host (no interaction during the conversion), writing the SIMA file still does nearly all its work on one thread. It reads the MIF file a second time and writes every lot's records in order. Only the point records are built alongside. On large maps this step is slower than it needs to be on a machine with a spare core. I want this step to use a second core for the lots too. The file must stay byte-for-byte the same. Messages, errors and the count of lots with a number must not change, memory must stay bounded, and small maps and interactive hosts must behave as today.

Today `WriteSimaFile` writes the header, then starts a `WorkAlongside` that builds `PointRecords` while the main thread runs `WriteLots`. The lot lines are held back with `Defer` behind the place where the point records go, and they are filled in once the records are ready or `kMostLotBytesAhead` bytes have piled up. So the second thread only does the point records. All ring points, `Find` lookups and B01 lines run on the main thread. On a large map that leaves one core mostly idle.

I can split the lots by region. The first reading already walks every region header, so it can record each header's byte offset, the lines before it and its ring point count. It keeps these only for the first `kRegionStartsKept` regions. Then a second thread can open its own reader at a chosen region and write the later lots into memory. The main thread writes the point records and the earlier lots straight into the file, then appends the second thread's bytes. This needs a reader that starts at a byte offset while keeping the line numbers of a reading from the start. It also needs `NextLineOffset`, and the source must carry the starts. `WriteLots` must write into either a `TextFileWriter` or a `TextBuffer`. It has to report how it stopped, and its `afterLot` must be able to ask it to stop at the next region header. The old deferring path stays for non-quiet hosts, because progress and `LetEventsThrough` must stay on the main thread there. The second thread gets a host that answers `SwapTicked` with the value the real host gave up front. It reports itself as quiet.

I choose the split point by work, not by region count, since rings differ a lot in size. I sum the ring points, each clamped to `kRingCapacity`, and count each point record as about two thirds of a ring point. The first thread's share is (ringPoints − 2·points/3)/2. I pick the first region whose preceding total reaches that share. I return 0 and stay on one thread in five cases: there are no starts, there are fewer than two, their count differs from `regionCount` (more regions than were kept), there are fewer than `kFewestPointsToShare` ring points, or no region's preceding total reaches the share. For small maps a thread costs more than it saves.

Several edge cases need care. If the file changed between readings, the second thread may not find a REGION header at its offset. It then reports that and writes nothing, and the main thread reads on from where its own part stopped. Memory is capped by `bytesKeptAhead`: past it the second thread stops at the next header, and the main thread reads the rest from there. If the main thread's part ends with a message or an exception, an abandon flag set on scope exit makes the second thread stop after its current lot. That message or exception then wins. The second thread's bytes go into the file before its message is returned or its exception rethrown. That keeps the file as the single thread would have left it.

The per-region `lotsWithNumber` counts must add up across the parts. `regionNumber` must start from `regionsBefore`, so `source.lots->At` indexes the right lot. Each later reading must carry the region count where the previous one stopped.

Tests should compare the output of both paths byte for byte on a map big enough to share. They should check that `lotsWithNumber` matches. They should check a missing point and a ring that is too long placed in the second part, and that the first part's error is preferred. A tiny `bytesKeptAhead` should force the resume path. A file edited after the first reading should still produce the right result. A map with more regions than are kept should fall back to one thread.